Sound effects are passed around as bare integers, so any number can reach the sound chooser, and one outside the seven effects quietly plays nothing. Only real effects should be passable, with scoped names for effects and player types, so such mistakes fail to compile.

Right now `Effect` is an unscoped enum whose names, such as `EffectAmbient`, leak into the namespace. `SoundChooser::NextFile` takes a plain `std::int32_t` and uses a `default` case to return an empty view for anything outside 0..6. A chooser test pins that behaviour for 7, -1 and 1000. I am making `Effect` an `enum class` and having `NextFile` take it. I drop the `default` so the compiler can flag a missing case, and keep a trailing empty return. Clamping bad indices would leave the hole open, so the unknown-effects test goes rather than being rewritten.

In this options test, the call sites move to `Effect::Ambient` and similar names, and `Human` becomes `PlayerType::Human`. The sound-off test still plays every effect from Ambient through Instructions and expects silence. Its loop still counts with an `int` seeded from the scoped names, so I need to check that against the type `PlayEffect` now takes. Walking a list of all effects may be the cleaner route.